The test helper that starts the solvard program as a separate process, reads its output through pipes and stops it with a signal can only run `simulate`. The new `collect --every` command is also long-running and needs the same kind of bounded, signal-stopped tests. The helper should be able to start any subcommand, with existing callers unchanged.

Today SimulateProcess always builds the command line as SOLVARD_PROGRAM followed by the word "simulate" and then the caller's arguments. The pipes for stdout, stderr and stdin, the handling of the Input mode and the bounded waits do not depend on which subcommand runs. Only that one word is fixed. `collect --every` runs until it is signalled, just as simulate does, so its tests need the same process handling. Copying the class for collect would duplicate all of that plumbing.

I'll add a third constructor parameter, `command`, that defaults to "simulate" and replaces the fixed word. It goes last because Input already has a default, so every existing call site compiles and behaves as before. Renaming the class would touch every simulate test for little gain. I'll widen the header comment instead, to say the helper also covers `collect --every`. A collect test should start the program with "collect" and its own arguments, and confirm that a signal stops it within the bounded wait.